The date/time header still uses Delphi-style names: a `TDateTime` alias and PascalCase free functions such as `EncodeDateTime` and `DecodeDateTime`. The rest of the codebase is moving to camelCase functions and plain type names. Rename this API so callers read consistently, with no change in behaviour.

The header declares `TDateTime` as a double alias. Beside it sit `IsLeapYear`, `DaysInMonth`, `DaysFromCivil`, `EncodeDateTime`, `DecodeDateTime`, `DateTimeToMilliseconds` and `MillisecondsToDateTime`. The "T" prefix and the capitalised function names stand out against the camelCase style taken up elsewhere. I rename the alias to `DateTime` and lower the first letter of each function. The comments, the default arguments on the encoder and the `DateTimeFields` struct stay as they are, so the meaning of every value is unchanged. I do a plain rename, with no deprecated aliases kept alongside, because the callers live in this project and can all be updated at once.

The rename touches the implementation file, where `civilFromDays` also moves to camelCase for consistency. It touches the local-time helpers, which use `encodeDateTime` and `decodeDateTime`, and the Qt conversion and formatting code. Remaining callers of the old names elsewhere still need a look. The existing tests should keep passing under the new names. The pre-epoch case (-1.25 as 1899-12-29 06:00) and rejection of invalid dates are the cases I most want still pinned after the rename.